The automation class does not yet pass the capture window's events on to its host. When the user closes the window, changes its settings or presses a key, registered sinks should get FormClosed, SettingsChanged and KeyDown. This has to hold up when a host reacts from inside a handler by closing, dropping or reopening the window. Tests and embedding code also need two things. They need to choose which devices new capture windows list, such as virtual test devices instead of the system's. They also need to see which window ShowForm last created, to drive and inspect it.

Today cDidevEvivod holds a QPointer to the DidevEvivod capture window and a list of sinks, and it has private raiseFormClosed, raiseSettingsChanged and raiseKeyDown helpers. Nothing wires the window's own events to those helpers. I make the class privately implement CaptureWindowEvents so the window can call FormClosed, SettingsChanged and KeyDown on it, and each override forwards to the matching raise helper. Inheriting privately keeps this hidden from hosts. The destructor gets override because the base now has a virtual one. The sink fan-out works on a copy of the list and skips any sink removed mid-call, so a handler may unregister others.

Re-entrancy is the hard part. The window's unload raises FormClosed, and a host may call CloseForm, destroy the object, or call ShowForm again from inside that handler. I add a windowUnloading_ flag that is set while the unload is raising FormClosed, so those paths do not start a second unload. The destructor already checks it. Dropping the window goes through releaseCaptureWindow. It must not delete the window directly, because the window may be on the call stack. It should hand the window to the event loop for deferred deletion. Tests therefore have to flush DeferredDelete events in TearDown.

For device choice I add a static setCaptureOptions that holds an optional CaptureOptions. When it is unset, each new window reads the system devices plus the virtual ones named in the environment, evaluated at creation time, so environment changes take effect. I also add a captureWindow() accessor. It returns null before ShowForm, stays set after a user close (the window is then unloaded), and is cleared by CloseForm. Tests should pin down several things: sinks receive FormClosed with the right array, and KeyDown with the key code and shift. A host that calls CloseForm or ShowForm from FormClosed must not cause a double unload or a crash. Destroying the object while the window is open must raise nothing to the host.